When an earlier save of a character or party file was cut short and the file has since been mended, the command-line tool says nothing about it. This holds whether the tool reads such a file to export it or make a link, or opens such a file as an output target. Users should get a one-line notice in these cases, alongside the tool's other messages, so they know something went wrong before and can check their data. The notice must not change the exit code or stop the command. The tool also has to keep building now that the dice and monster roll helpers live with the rules code.

Right now the command paths read files through readFileOrLink and open outputs through Sink::open, and they look only at the failure side of what comes back. exportFile and makeLink check whether read.characters is empty and report read.error. The Output wrapper's open, and writeOut, check only the refusal string from sink.open(). The storage and sink layers can now tell when an interrupted save was found and mended, and they report it as read.notice and sink.notice(). The CLI drops both, so the mending happens without the user ever hearing of it.

I want one small helper that passes a non-empty notice along through the same channel as every other message. fail already formats and emits a message and returns a code. Calling it with code 0 and ignoring the return keeps the output consistent with the other errors, probably on standard error, and I don't have to write a second printer. An empty notice prints nothing, so clean files stay quiet. I call the helper straight after the read or the open, before any refusal is checked. That way a user whose output can't be opened still learns that the old file was mended. In writeOut this means the if-with-initializer has to be split, because the notice has to be told between open() and the refusal test. In Output::open I tell the notice whatever the refusal turns out to be, before the PDF writer is set up. throwDice and monsterHitPoints open a Sink with no file, so they get no notice and I leave them alone.

Separately, the roll helpers diceText, throwDice, monsterHitPoints and vitalityRefusal have moved to rules/rolls.h under the rules namespace. This file has to switch its include and qualify those calls as rules::. Their behaviour should not change, but I still need to check that the signatures match, in particular that monsterHitPoints still returns an optional-like value with data() and size().

Tests should cover these cases. Exporting or linking from a file left by an interrupted save emits exactly one notice line and still exits 0 with the correct output. Writing to an output path with a mended leftover also emits the notice, and a refused open emits both the notice and the refusal with the file error code. Clean files produce no extra line. Seeded dice and hit-point runs produce the same text as before the move.